The UI automation driver can wait for a status panel's text, but it has no way to wait until an ordinary label in the window shows some text. Scripts that depend on a label updating after an action therefore cannot sync on it. They need a step that waits up to 90 seconds for a shown label containing given text and prints that label.

Right now Step handles verbs such as dblclick, which looks through Children(window) for a Static control with a given caption. It also handles panel and panels, which read the status bar found via FirstOfClass. Only panel waits, so a script cannot block until a dialog's Static text changes, for example a result or progress label. I'll add a "label" verb, placed beside dblclick and before the panel branch. It polls 900 times with Sleep(100) between tries, about 90 seconds, matching what the header says for panel.

Unlike dblclick's exact caption match, this one matches a substring with TextOf(h).find(arg). That is because labels that update usually hold variable text around a stable phrase. On a hit it prints the full label text through Utf8 so the log shows what was actually there. On timeout it calls Fail with "no label holds it". Children is re-read on every pass, so labels created after the step starts are still found.

The header comment listing the verbs also needs a line for label=TEXT. A test should pin down three things: a label that appears partway through the wait is found, a substring match succeeds, and a missing label fails after the timeout.